The alarm manager decides where to write its log by reading TMX_LOG_DIR and TMX_CONFIG_DIR itself. That hides a process-wide dependency inside it, and tests have to mutate the environment to steer it. The caller should say which directory to use, and the environment should be read once at startup.

Today `AlarmManager::createLogFile(EventSink*)` calls `logDirectory()`. That reads TMX_LOG_DIR, falls back to TMX_CONFIG_DIR plus "/logfiles", and then to "./logfiles". Every test that touches the log, including this process-wide fixture, sets up a `ScopedEnv` on TMX_LOG_DIR. For the million-notice test, TMX_LOG_DIR is pointed at a missing "absent" directory so that log creation fails and returns 0. Setting the environment from tests is global state, which is awkward in a fixture built on the shared `AlarmManager::instance()`.

I am giving `createLogFile` a directory parameter and moving environment lookup into one startup helper. Its precedence is TMX_LOG_DIR if non-empty, then config-dir/logfiles, with config defaulting to ".". That helper gets its own table-driven test covering unset and empty values. In this file I drop both `ScopedEnv` uses and pass `dir.path()` or `dir.file("absent")` directly. The expected return values stay 1 and 0. Any other caller of `createLogFile` probably needs updating as well.